When a line source has a "[generale]" block with no "lunghezza percorso" row, the reader does not stop cleanly. It goes on as if a track existed, so any failure that follows is misleading or points at the wrong place. It should stop with a clear error (exit code 25) that points at the "[generale]" row. Reports for a missing or unreadable line source should also name the line document.

Today `leggi_linea` finds "[generale]" and reads the header block up to the first section line. It then calls `l.consuma()` and goes straight on to the last-gradient work and the track filling, without asking whether the header ever set a route length. With no track built, what breaks next is probably some later access, reported against whatever field is current. That tells the user nothing about the real cause. I'll check `st.percorso_creato()` right after the header is consumed and fail there with a new `percorso_mancante` finding under code 25. I check at this point and not lazily inside `cella_del_percorso`, because a lazy check would fire deep in section handling and blame an unrelated field. By the time the check runs, `st.riga_in_lettura` has moved on to the section line. So I save it as `generale` at the moment "[generale]" matches and pass it explicitly.

To pass it, `fallisci` needs an explicit `luogo` that takes precedence over `campo_posizione` and the current row. `intero_32` and `arrotonda_32` pass it through as well. The missing and unreadable reports get a `{documento::linea, 0, 0}` place so they name the document. A test should cover a "[generale]" block without a route length, expecting `percorso_mancante`, code 25, located at the "[generale]" row, and no output file. A missing line source should still give 101, now with the line-document location. Whether a header that runs to end of file without any section line reaches this check still needs a look.